The main window now rewrites the per-user settings and rules files every time it closes, even when nothing in it changed. That can overwrite edits made elsewhere in the meantime, for example by a second window. Closing should write only what this window actually changed. The screenshot walk-through still expects the old behaviour and has to confirm the new one instead. Separately, the substitution help box is only checked for width on screen. Its text should also be checked to stay readable, with no line longer than 80 characters.

Today the session's Close step deletes both the settings file and the rules file, closes the main dialog, and then expects both files to come back: the settings file holding the root directory, and the rules file starting with kFrom. That matches a window that saves unconditionally on close. The dialog is being changed to remember the files as it last read or wrote them, together with the settings its controls last showed, and to write only when something changed here. So the old test would now fail for the right reason, and I need it to check the new contract.

In this walk-through, Execute has already saved the settings and the rule editor has already saved the rules, and nothing in the window changes after that. So I stop deleting the settings file and just check that it still holds install_.source. I keep deleting the rules file before closing, and then check that it does not exist afterwards. A window that still writes on close would recreate it, so its absence shows that Close left unchanged rules alone. I also rewrite the comment and the check messages to say this. Removing the settings file too would weaken nothing, but then I could no longer check its contents, so only the rules file goes.

For the help box, the width check against two thirds of ScreenArea says nothing about line length. I am adding a small LongestLine helper that counts UTF-8 characters by skipping continuation bytes, starts a new count at each newline, and returns the longest line. I fold it into the same Check with a limit of 80, which needs std::max and therefore <algorithm>. Edge cases are empty text and blank lines, which give 0. A stray '\r' would count as one character, which is probably harmless.